The reliability tests for the command-line converter cover concurrent writers, signals, exhausted memory, unwritable streams and special targets, but they only build on POSIX. They fork, exec, use pipes, setrlimit, mkfifo, /dev/full and /dev/stdout directly, so on Windows the suite cannot compile. We want it to build and run on Windows as well, keeping every POSIX check it has today. Where Windows can express the same behaviour, it should be tested. Where it cannot, the test should skip with a stated reason. That way the Windows port's locking, replacement, interruption and out-of-memory handling get real coverage.

Today the file reaches straight for POSIX. The concurrent-import test forks twenty children, points each one's stdout at /dev/null, execl's the CLI and checks WIFEXITED/WEXITSTATUS. The memory test does the same through a pipe, with setrlimit(RLIMIT_AS) in the child. The interruption test forks and sends SIGINT, SIGTERM and SIGHUP. Others call mkfifo and chmod/chown directly, and use /dev/full and /dev/stdout through a shell helper (Shell, Q, kCli). None of this exists on Windows, so the whole translation unit fails to build there.

The tests' own child_process.h already has a ChildProcess class. It starts the CLI with redirected standard files and an optional memory_limit, which is an address-space limit on POSIX and a job on Windows. The cleanest route is to move the fork/exec tests onto it instead of putting an #ifdef around each fork. Concurrent imports then become a vector of ChildProcess, each writing stderr to its own err file, so a failing exit code can print the message. Waiting through Wait() and comparing to 0 replaces the status macros. The memory test also collapses to one ChildProcess per case with .err and .memory_limit, and limit becomes std::uint64_t rather than rlim_t. I assume Wait() returns the exit code, and probably -1 for a process that was killed. That needs confirming against the header.

Some behaviour has no honest Windows counterpart, so those tests skip with a reason rather than pretend. There is no device that refuses writes the way /dev/full does, so the unwritten-streams test skips, and the Shell helpers go under !_WIN32. There is no /dev/stdout either, so StandardOutputTargetKeepsWhatCameBefore skips as well. For the non-regular-target test, Windows has no FIFO inside a folder, but NUL is a special target, so the target list becomes just "NUL". For RewritesKeepWhatTheUserSet, Windows has no mode or owner to keep. What a user sets there is file attributes, so I set HIDDEN|ARCHIVE and check they survive the rewrite. The shared ReadFile/longest-name checks stay common.

Interruption is the delicate part. A program can only send Ctrl+Break to another process group that shares its console. So ChildProcess needs an `interruptible` option that starts the child with CREATE_NEW_PROCESS_GROUP, plus an Interrupt() method that calls GenerateConsoleCtrlEvent with the stored process id on Windows and SIGINT on POSIX. A test runner may have no console at all, so I try AllocConsole and skip if there is still none. I run three rounds. Each round waits, with a bound, until a second file (the temporary) appears, then interrupts. I expect Wait() to return -1 rather than a normal exit, and the folder to hold only in.txt.

Under Wine a job's memory limit is not enforced, so the memory test would fail for reasons that have nothing to do with the converter. A small UnderWine() helper, which checks ntdll for wine_get_version, lets the test skip there. ChildOptions fields also need default member initialisers, so that designated initialisers like `.err = ...` alone compile cleanly.

The tests should pin down several things. All twenty concurrent imports exit 0, and all twenty profiles end up in the database, which exercises the Windows file lock. An out-of-memory run exits with kExitFileError, reports "недостаточно памяти" and leaves only big.prof and in.txt. An interrupted write leaves no temporary file behind. A NUL target with --existing is refused with kExitFileError. Attributes survive a replacement. Each err file is removed after it is read, so the final FileNames checks stay exact.